Undoing a recorded rename run goes wrong once other runs have touched the same entries. Today the undo is planned before any folder is locked, so a rename still in progress, or a second undo started at the same moment, can change the disk between planning and acting. Interrupted runs are not repaired first. Later runs that moved an entry, its folder or a folder above it are not followed, so the undo aims at stale paths. Undo should act on what the records and the disk say once no other run can interfere, and should tell the user which later run is in the way.

Right now the command resolves the run id itself. It plans with PlanUndo outside any lock and then calls UndoRecordedRun with that plan. UndoPlan holds, per rename, only old paths, new paths and ids, plus a Newest flag. That flag goes false only when a later rename run of the same EntriesFolder still has renames to undo. Renames settled by earlier undos are matched by their path pair. Nothing follows an entry that a later run renamed again, moved by renaming a parent folder, or whose old name a later run took. The plan can also be stale by the time the renames happen, because no lock is held while it is made.

The fix is to make the plan under the locks. UndoRecordedRun will take the locks of the folders the undo renames in, waiting as a rename run does, and let progress give up, which returns a cancelled outcome with nothing done. Once it holds the locks it repairs interrupted runs, reports that through a new RecoveryReport pointer, and replans. A second entry point, UndoNewestRun, chooses the newest undoable run only after the locks are held. That way a rename still running is waited for and then undone, and of two undos started together the second undoes the run before the one the first undid. I prefer this to locking in the command around the old NewestUndoableRun call. Choosing the run and locking it have to happen in one step, or the choice races. The command can still reject NoSuchRun and NotARename before any wait, since no lock changes those answers.

For following entries, each planned rename keeps its Seq, and undo records point back through UndoneSeq. Matching by number is exact; older undo records still fall back to the path pairs. A new Later vector records, per entry, which later run blocks it and whether a folder above moved. The paths are rewritten to where later runs put the entry and its old name. Newest also goes false when a later run renamed an entry, its folder or a folder above. LaterRun names the newest such run, so the message can point to it. Edge cases include the root folder as an ancestor, undos of this same run (they must not count as later runs), and unreadable records.

Tests should pin down several things. An undo started during a rename waits for it and then undoes it. Two concurrent newest-undos take consecutive runs. An entry moved through a renamed parent folder is undone at its new place. An old name taken by a later run sets LaterRun. Cancelling while waiting leaves the disk untouched. Repairs are reported.